For 8-bit BMP input, bmp_image_info says nothing about how the channel count relates to the palette, and it uses one status for two kinds of problem. It should derive the channel count from the palette's used entries: all grey gives one channel, any coloured entry gives three. When the palette or pixel data lies outside the bytes, it should report that with its own status, separate from unsupported formats, so callers can tell the two apart.

Today the header reader's documented contract covers size, channels and resolution. It hands out a non-identity palette as 256 grey bytes or 768 coloured bytes. Status 201 covers everything: compressed or top-down bitmaps, other depths, and pixel data outside the bytes. The docs don't say how the palette decides the channel count, and they don't say which entries count. So an 8-bit bitmap that only uses a few entries, with the colours-used field set, is unclear. A file whose palette overruns the buffer isn't addressed at all.

I'll make the rule explicit. Only the colours-used entries are inspected, or 256 when that field is 0. If they're all grey, the image gets one channel; a single coloured entry makes it three. Truncation problems get status 202, for either the palette or the pixel data, and 201 stays for unsupported formats. The implementation and any callers that check for 201 on truncated data probably need updating. Tests should cover a colours-used count below 256, a zero count, one coloured entry among grey ones, and a palette that is cut short, which should return 202.